Several gather handlers each carry their own private copy of a nested-config lookup (walking keys like "vxdiag" → "basic" → "config_path" in the inner config), and the VX admin gather handler also repeats the same try/catch boilerplate for creating a per-node work directory that other handlers already have. The copies have drifted in signature and small details. We want one shared lookup and one shared way to open a work directory, with unchanged behaviour, so fixes land once and the handlers stay readable.

Today this handler has its own `inner_key`, fixed at three keys. It walks section, group and key, and returns null when a level is not an object or lacks the key. The constructor uses it to read `vxdiag.basic.config_path`. That value is taken only when it is a string. If the result is empty, `config_path_` falls back to `~/.vxdiag/config.yml`. Other files have their own versions: a two-key one, one that skips null keys, and an initializer-list one. A `find_path` already exists in two files. One of them uses `find` instead of `contains` plus `operator[]`, which is one lookup instead of two. I'm moving it into the shared utility namespace and calling it everywhere, here with `{"vxdiag", "basic", "config_path"}`. For a missing key, a non-object level, or a present key, it gives the same result as the old helper, so the fallback rules stay as they are.

In `gather_node`, building the `NodeWorkDir` sits in a try/catch. It rethrows `InterruptedError`, and for any other exception it logs "Failed to create the work directory on server …", sets `out.error` to the exception text, and returns. I'm replacing that with a shared `open_work_dir(client, prefix, name, out)` that returns null on failure, so this site becomes a null check. The helper has to keep that contract exactly: interrupts propagate, other failures log and fill `out.error`, and no exception escapes.

Tests should pin the following. A string `config_path` is used as given. A missing path, a non-string value, an empty string, or a non-object "basic" all fall back to the default. A work-directory failure leaves `out.error` set and returns normally. An interrupt during creation still propagates.